The effect tables in this file give every setting's place in the piece-effect record as a bare byte number: each effect's on byte and each adjustable field's byte. Nothing ties those numbers to the record's layout, so if the record changes, or one number is mistyped, the wrong bytes are read or written with no warning. A reader also cannot tell which number is which field. The tables should name the record member that each setting lives in. They should keep exactly today's behaviour, ranges and grouping, so that the record layout is the only source of truth.

Today every Field entry in the tables starts with a literal offset into PieceEffectRecord. Blur's radius is 45, the bevel triple is 38/40/42, hue/saturation/lightness are 78/80/81, brightness and contrast are 1 and 2, and so on. The EffectInfo rows in kInfo carry another literal for each effect's on byte: 44 for blur, 4 for bevel, 76 for hsl, 0 for bc, 64 for stroke, 56 for image overlay. The code that uses these tables probably indexes through Bytes(r), which reinterprets the record as raw bytes. So the only link between the tables and the struct is that someone counted bytes correctly, and the only record of which byte is which is the comment saying offsets are those of PieceEffectRecord.

I want the struct itself to supply the numbers. offsetof on the record's named members does that at compile time, and the values stay constant expressions, so the constexpr Field arrays still work. I add <cstddef> for offsetof and an alias R for PieceEffectRecord so the entries stay readable. I could add static_asserts that pin each literal to its member, but that leaves two copies of the same fact. I could also write accessor functions per field, but that would change how the generic code walks fields by offset and type. offsetof keeps the table shape, the kU8/kS16/kS8 types, the min/max ranges and the trailing flag exactly as they are.

The colour fields are the awkward part. Overlay and stroke each store a colour as eight bytes in the order grey, red, green, blue, cyan, magenta, yellow, black. The record probably keeps these as a grey byte plus small arrays, ovRGB/ovCMYK and stRGB/stCMYK, so I write them as the member offset plus 0..3. That only matches the old numbering if the arrays sit directly after the grey byte in that order, with no padding between them. I need to check the struct declaration. The same goes for every other member: the new offsetof values must equal the old literals. For example, bevelDepth as a kU16 must sit at 40, and hue as a kS16 at 78. The record needs to be standard-layout for offsetof to be well defined. Given how Bytes() already treats it, it probably is, but I'll confirm there are no base classes or non-public members.

The settings rows in kInfo stay as they are: the names, the sub-ranges like AColor at 0 with length 8, the group byte counts 2, 40, 6, 10, 3, 3, 2, 11 and 8, and the flags. I add a comment explaining that each group runs from its on byte for that many bytes. The eight-byte colour layout also gets a comment, since it used to be implicit in consecutive numbers.

Nothing outside this file should need to change, as long as PieceEffectRecord already has members with these names. If any of them are missing, or are grouped differently, the header has to be adjusted. That must happen without moving any byte, because the record layout is presumably fixed by external data.

A test should pin the layout down. For each field in every table, and for every on byte, it should assert that the computed offset equals the previously used literal: 45, 38/40/42, 78/80/81, 47..55, 1/2, 83/84, 86, 65..74, 57, and on bytes 44, 4, 76, 46, 0, 82, 85, 64, 56. It should also assert sizeof(PieceEffectRecord) is unchanged. A round-trip that writes values through the tables and reads the expected raw bytes back would catch any mismatch in member order.